Today the password dialog learns whether to create or check the master password through a shared `FirstUse` flag, and closes itself from deep inside the vault helpers. The main window only finds out the vault opened through session signals. The dialog should get its mode directly and report the outcome itself. That keeps every step in one place, and a failed write no longer leaves the dialog half-torn-down.

Right now `OpenVault` branches into `AskNewMasterPassword` or `AskMasterPassword`, which only set `ctx.vault.FirstUse` before showing `frmPass`. `CreateMasterPassword` unloads the dialog and pumps events from the middle of `acceptNewPassword`, so the dialog's code warns that nothing of it may be touched afterwards. `LoadEntries` returns true both on success and when the program ended, so a caller can't tell the two apart. Form1 listens to `VaultSession::unlocked` and `masterPasswordCreated`, then unloads `frmPass` in `afterFormLoad`.

I'll make `OpenVault` return the shown `frmPass`, built with a Create or Check mode, or null when the program ended, so Form1 can connect to the dialog's own `vaultOpened`. `LoadEntries` returns a three-way `Unlock` result, and `CreateMasterPassword` returns whether the write worked. The dialog then hides itself before the write, emits `vaultOpened` with the status text on success, and requests its own unload. The header needs a forward declaration of `frmPass`. A test should check that each mode gets the right layout. It should also check that a wrong password keeps the dialog open, that an unreadable vault emits nothing, and that a failed create emits no `vaultOpened`.